The HTTP client sends a Host line that carries only the host name. It drops the port even when the port is not the scheme's default, for example an IPv6 literal like [::1] on a test port, or a name resolved to several addresses. A server behind virtual hosts or redirects then sees the wrong authority. The Host line should carry the port whenever it differs from 80 for http or 443 for https. The IPv6 tests should expect that.

Today ComposeRequest writes "Host: " followed by http.Host alone. The IPv6 tests say so. Against nginx on [::1] the /host reply is "v6 [::1]", the comment noting the brackets stay and the port goes. The dual-stack test looks for "Host: dual.test" with nothing after it. A Host field should name the authority the client is talking to, so a non-default port belongs in it. The plan is to append ":port" only when http.Port differs from the scheme's default, 443 when Secure and 80 otherwise. For an IPv6 literal the port goes after the closing bracket, giving "[::1]:port".

The tests then expect the port in both places. The nginx case expects "v6 [::1]:" followed by nginx.port(). The dual-name case searches for "Host: dual.test:" followed by the port. The plain and TLS request tests against 127.0.0.1 expect the port too. The fuzz check has to allow the port when it is not the default. It still needs a test that a default port, including 443 under TLS, produces no suffix.